When a school has classes with the same name across sessions, the student form's class picker shows them as identical entries. There might be a "Two - A" in an archived year, in the current year and in the next year, and staff cannot tell them apart. The form also lets a new admission be put into a class of an archived session.

Each class choice should name its session whenever another class reads the same. Classes of an archived session should not be offered to new or moved students. The exception is a student who already sits in such a class: they should still see it, so the form does not lose their placement.

The student form builds its class choices through classChoices(). Today a student's class picker can list several "Two - A" rows with nothing to separate them, and it can include a class from an archived session. The promote dialog has the same problem. Promotion needs a class of the archived session as a "from" choice, because students may still sit there, but never as a target. So I want the session-aware labelling to come from one shared place that both features use, probably the ClassChoice type that the test helpers already refer to. I don't want each screen to format labels its own way. A class whose name is unique, like "One - A", should keep its plain label. Only alike classes get ", 2025-26"-style suffixes.

The rule for the form is that a new admission gets no archived classes. An existing student gets the archived class only if it is their own current class. Otherwise, opening Omar's record would show an empty or wrong class and saving might silently move him. The test should set that up directly. I add the alike classes from the shared ArchivedSchool fixture, move Omar into the archived "Two - A", and check two things. First, the admission labels exclude the archived class and suffix the other two "Two - A" rows with their sessions while leaving "One - A" bare. Second, the form opened for Omar still offers his archived class, labelled "Two - A, 2024-25".

On the test side, the fixture's column() helper repeats a row-to-text loop that FeeDesk::rows has as well. That loop prepares the statement, joins the cells with '|', and writes NULL for null cells. I'll pull it into a single queryRows helper in the test support code and have both call sites delegate to it. That avoids copying the loop a third time for the promote test's session_id check. labelsById belongs in ArchivedSchool so the form and promote tests read choices the same way.